In the new unit wizard, emptying the flow or pressure box should stop the user from moving forward, because OK hands these values to the main window, whose boxes accept numbers only. Today an emptied pressure box never blocks Forward. An emptied flow box does block it, but only until the user goes back to the series page and returns. Forward should stay disabled on and past the boxes' page until both boxes hold numbers. The series page should still lead on regardless.

Right now only the flow box gates Forward. Text1_Change, on each flow text change, enables Forward when the flow parses as a number and the page allows forward. Nothing watches pressure_ for this. Worse, ShowPage sets Forward straight from page_.forwardEnabled. So going back to the series page and forward again re-enables it over an empty flow. The state depends on whether the last event was a text change or a page change, and the two disagree. I'll put the rule in one place, a ShowForward helper that both ShowPage and the text-change handlers call. Forward is allowed when the page permits it and either both flow and pressure parse with ParseNumber, or the current page is 0, the series page. That page leads to the boxes whatever they hold. Text1_Change keeps its velocity update and defers to the helper. Pressure gets its own textChanged connection to the helper. The header needs the declaration.

The test should walk each editable box. For each one it goes to the boxes' page, empties the box, and expects Forward disabled. It then goes back and expects Forward enabled on the series page, returns and expects it disabled again, retypes the number and expects it enabled. That pins down the page-change path, not just the text-change path.